The source formatting across the project is inconsistent. Some lines are wrapped well short of the width used elsewhere, while at least one line, the out-of-bounds check in the count reader, runs past it. Short helpers, switch cases and test tables are laid out differently from file to file. I want every file brought to a single style so that reviews show real changes rather than whitespace churn, and so an automatic formatter can be run without surprises. Behaviour and error messages must not change.

In this file, the table of name blocks wraps the last entry, the one for "OutputMFLabels", onto two lines, though it fits on one. The call to `side` in `NamesAlike` also breaks its arguments at an earlier point than the width allows. In `ReadCounts`, the bounds check puts `if (i < 0 || i >= n)` and the call to `BadCounts` on one line, which probably runs past the limit the other lines keep to. These are signs of hand wrapping, or of an older formatter setting, rather than one applied rule.

I am reflowing to one column limit and leaving the tokens alone. The table entry and the `side` call fill lines up to the limit. The long `BadCounts` statement moves to its own line under the `if`. I could have hand-tuned only the worst lines, but that would leave the files drifting again. Running the project formatter over everything keeps the result reproducible. The same pass touches other files: switch cases get indented, one-line helpers such as `Numbered` and `Counted` are collapsed, lambdas and `for` headers are rewrapped, and long test-table rows are split.

The main risk is changing meaning by accident. String literals must not be split or merged in a way that changes their text, and the placement of braceless `if` bodies must still govern the same statement. Nothing new needs testing. The existing tests, for example the expectation "Output number 1 out of bounds in OutputMF", should still pass unchanged, because the messages built here are the same byte for byte.